Calling load_layer_output or load_layer_input with a layer index that is negative or past the end of the model reads outside the model's layer list instead of stopping. Such a call should end with a clear fatal error that names the bad index and the valid range.

Right now load_layer_input and load_layer_output take layerIndex straight from the caller and do model->layers[layerIndex] with no check. A negative index, or one at or past numLayers, reads outside the list, and the kernel or tensor behind that junk pointer then gets used. I want one helper that both entry points call. It checks index >= 0 && index < numLayers through CV_CHECK_MSG and reports the range 0..numLayers-1. Having both go through the same helper keeps them from drifting apart. I cast to uint32_t only after ruling out negatives, so the comparison with numLayers is sound.

For the test I add a case to FailedLoadsAreFatal. It loads the two-input model, then asks for the output of layer 4. It expects the cpu_backend fatal "Layer index 4 is out of range 0..3", which implies that model has four layers. That pins both the message wording and the upper bound. While I'm here, the run_predict float32-only output check should probably become a 4-byte element-size check, since the memcpy after it copies 4 bytes per element.